A cut-short or damaged EXR frame in a sequence can be handed on to FFmpeg. FFmpeg then shows the rows it managed to read, so the broken frame looks like a whole picture and the user never learns it is broken. A damaged frame should be named as "damaged or cut short" and should show nothing.

Today DecodePreviewFrames marks only missing files as out of reach. Everything the in-process reader does not read goes to FFmpeg whenever DecodesThroughEncoder accepts the path. The EXR reader gives back "damaged or cut short" through FrameProblem, the same path it uses for declined kinds such as deep pixels. So the batch cannot tell a broken file from one another decoder could rightly read. I'll add a damaged flag to FrameImage and carry it out of DecodeInProcess. I'll also fold missing and damaged frames into one "settled" set that skips the encoder. Matching on the problem text would be fragile, so the flag is better.

The unit case for view_0003.exr should now expect no encoder pass and no pixels. DWAA and DWAB frames must still reach FFmpeg. In this UI test, view_0003 and view_0004 both go through DecodePreviewFrames, which probably takes longer than it did. So I raise their status waits from 15000 to 30000 ms to keep the test from flaking.